The grep and string-table commands have no named command ids of their own. Their ids, 1193 and 1194, sit in the range reserved for the source tools, which name them. They should be ordinary registered commands under the source-tools owner, so the rest of the program can refer to them directly.

Right now the comment above the source-analysis defines lists ids 1193 to 1195 as held back for the source tools, which give those ids their names. No constants exist for 1193 or 1194. I am adding CMD_GREP as 1193 and CMD_STRING_TABLE as 1194 next to CMD_COMPARE_WITH_DISK. In kCommands I register CMD_GREP with detail::any and CMD_STRING_TABLE with detail::doc, both under Owner::SourceTools. I keep the old numbers rather than picking fresh ones because existing key bindings and menus probably already use them.

The reserved range in the comment has to shrink to just 1195. If it doesn't, the source tools could still try to claim 1193 and 1194 and name them a second time. That means I need to check the source-tools side: it should stop reserving or naming these two ids, and a name lookup should not end up with two sources. A test should confirm three things: both ids resolve to the SourceTools owner, the any and doc kinds are right, and 1195 is still unregistered and free for the source tools.